Opening a network file can lose data without telling the user. A value line holding a number beyond the range of a double, a nan or an infinity should fail the open with "Network Read Error 1", the same way a malformed number in a record line does. Tiny values and text that is no number should still read as 0 without complaint. A link whose end node is missing, or is not at the place the record gives, should be dropped and counted in the "Illegal Links Detected." report next to redundant and looped links.

Two kinds of bad input are at issue. The first is a real in a value line that the parser turns into a non-finite double. That includes overflow such as 1e999, an explicit nan, and an infinity in any case, even with leading spaces. Such a value probably goes straight into the network today and spreads. I want these to count as a read error, so the open returns TOpenStatus::Failed with exactly one message, "Network Read Error 1". Underflow like 1e-999 is different, because it comes out as a finite 0. Text like "abc" also has to keep reading as 0 with no message, so that older files that relied on that still open. The check has to be on finiteness after conversion, not a rejection of anything the parser did not fully consume.

The second is a link record that names an end node the reader cannot resolve. Each link line carries both end coordinates and both end serials. An end can be unresolvable in two ways: the serial names no node at all, or it names a real node that is not at the coordinates given. I plan to treat both as a missing end. The link is dropped and counted in a third line of the "Illegal Links Detected." report, "Links without end nodes = N", after the redundant and looped counts. It must stay one message under the "Open/Append" caption, not a second box. The reader's link resolution and the code that builds that message both need a look to see where the count belongs.

For the test I use SavedRich for a version 9 file and edit the "Alpha" value in place for each bad spelling, expecting Failed and one read error. For the two zero cases I expect Ok and no messages.

For links I save a triangle a, b, c at x = 0, 500 and 900. Then I point the b-to-c link at serial 7, and move the a end of the c-to-a link onto c's coordinates. The open should succeed with LinkCount 1. The single report should show 0 redundant, 0 looped and 2 links without end nodes, under the "Open/Append" caption.